korvo-sim only knows its built-in parts. It ignores the parts.txt file that tarnwick reads, so a user-defined part cannot be simulated with --part. There is also no way to see which parts it accepts. It should read the same user parts file, optionally from a file the user names, and be able to list every part it knows.

Today parseKorvoSimOptions resolves --part on the spot with findSimPart and rejects an unknown name immediately. Only built-in parts can ever match. The help text offers nothing beyond "any letter case". To accept user parts, loading has to come first. So --part now just stores its string. After the argument loop I load either the file given with --parts, failing with an error if it cannot be read, or the first readable parts.txt from simPartsFilePlaces("tarnwick"). Only then do I look the name up. Loader messages go to standard error with a korvo-sim prefix, and the header comment has to say so. Deferring the lookup beats resolving eagerly, because --parts may come after --part on the command line.

--list-parts, like --help and --version, must not require --link. In the header I declare printSimPartList for main to call. A test should pin down four things: --part naming a user part loaded through --parts; an unreadable --parts file being refused; --list-parts succeeding without --link; and the unknown-part error text.